The read stage decodes a whole source in display order, but the media decoder behind it makes that stage wait on every frame. For codecs whose samples all stand alone, such as DV, each picture is decoded only when it is asked for, on the caller's thread, so decoding cannot overlap with the later stages. Callers that read a movie from start to end need a way to have the following frames decoded on other threads while earlier ones are drawn. The pictures must stay byte-for-byte the same. A truncated file must still report its error at the frame that is actually unreadable.

Today `PL_MediaDecoder` handles intra-only media differently from everything else. `EnsureCodec` passes `!d->intraOnly` to `OpenCodec`, so an intra-only codec is opened without whatever that flag turns on, and is probably kept to synchronous decoding. In `DecodeSample`, the branch taken when `codec->own422 || d->intraOnly` holds decodes just the target sample: it reuses the frame if `pictureSample` already matches and `own422` is not set, and otherwise works on that sample alone. Nothing is ever sent ahead of the picture asked for. The read stage in `BeginFrameDecoding` also calls `PL_MediaDecoderUseOneThread` on the grounds that one DV frame is cheap. That holds per frame, but in a pipeline it still leaves the stage waiting on decode for every frame.

I don't want to drop the intra-only shortcut altogether. It serves random access and single-picture drawing well, and the one-thread mode is still right for callers that draw scattered frames. So I am adding a per-decoder opt-in, `decodeAhead`, set through a new call `PL_MediaDecoderDecodeAhead` and declared next to `PL_MediaDecoderUseOneThread` in the header. Like that call, it takes effect the next time the codec opens. When it is set, `EnsureCodec` opens the codec as if the media were not intra-only, and `DecodeSample` skips the intra-only branch unless `own422` forces it. Intra-only samples then go down the same send/receive path as inter-coded ones. `nextToSend` runs ahead of the target, and the codec's own threads can work on later samples. The path is already written for codecs that hold pictures back and is used by every inter-coded track, so I am not writing a second path.

Sending ahead creates one new hazard. A sample beyond the target may be unreadable, for example in a truncated file. The loop currently treats any `ReadSample` failure as fatal: it flushes the codec and returns the error for the current target, even though the target itself is fine. With decode-ahead on DV, a damaged tail would then make earlier, good frames fail, and the statuses would differ from what one-at-a-time decoding reports. I am changing this so that a read failure on a sample other than the target is remembered in `aheadErr`. In that case `nextToSend` resets to -1, the codec gets an end-of-stream send, and the loop switches to draining. The pictures already queued still come out, so the target can still be found among them. If the drain ends without the target, the loop returns `err` when it is set, otherwise `aheadErr` before falling back to `codecBadDataErr`. The next request reopens the sequence, because `nextToSend` is -1. When the unreadable sample is itself the target, it still reports its own read error through the old path.

This new handling is not gated on `decodeAhead`. Inter-coded tracks already send ahead, so they gain the same behaviour for a truncated sample past the target, which I think is right for them too. It is worth checking that the end-of-stream send leaves the codec in a usable state afterwards. The existing flush and `nextToSend = -1` reset at the end of the drain probably cover that.

The read stage swaps `PL_MediaDecoderUseOneThread` for the new call, and its comment should say why: the frames are read in turn, so decoding the next ones meanwhile keeps the later stages fed.

For tests, the existing one-thread comparison becomes a loop over both modes. The frame order should now cover every frame in sequence before the seeks back and forth, because decode-ahead only really shows up in a sequential walk. Each drawn frame must match the movie's own drawing exactly. For the damage case, a helper that draws every frame time through a decode-ahead decoder should give the same per-frame statuses as the existing path. That pins down that an unreadable late sample does not make earlier frames fail.